The TEF card callbacks in the sale screen only read the stored closing. They check whether a card sequence belongs to a stored sale, whether a card was confirmed at a moment, and which sequence numbers are taken. Yet each one still has to give the closing store a source for the current time. Reading should not depend on a clock, and the callers should become simpler.

In TfrmVenda, the TEF callbacks set by ConfigurarEasyTEF (setVendaGravada and setCartaoConfirmado) and the sequence check in modoAdministrativo each call m_armazem.fechamento with an empty first argument. They also pass a lambda that returns sessao().agora(). These paths only read. They call cartaoDeVendaGravada, cartaoConfirmado(momento) and carrega().cartoes, so they probably never need the current time. The clock matters only where the store writes or stamps something. Passing it here ties a pure read to session state that may not be meaningful inside a TEF callback. I want the signature of fechamento to stop taking the clock, or at least to make it optional, and these three call sites to pass only the first argument.

The change to the fechamento signature, and to any call sites that do write, is in the armazém code. Those writers still need a time source. I have to check where it comes from now, perhaps injected when the armazém is built. The try/catch on ErroGravacao stays as it is, with the same log messages and the same false fallback. A test should open the closing store without a clock and check two reads: cartaoConfirmado for a given moment, and cartoes for a sequence. Any write that needs a timestamp should still record the expected time.